The startup benchmark reports two wall-clock figures that have objectives attached. The first is the time from the end of the database compaction to the main window being shown, with a target of ≤ 1500 ms. The second is the first sort on the « Client » column, with a target of ≤ 150 ms. Wall-clock time alone can't tell us whether a miss comes from our own computation or from waiting on the system, the display server, or disk. Each of these two lines should also report the processor time spent over the same interval, so that a regression can be traced to its cause.

Today the benchmark builds FrmGestion, calls Form_Load, waits until the window is exposed, and records the wall-clock instant `montre`. It takes the end of compaction from the metadata change time of dacorvane.mdb, since the compaction's last rename updates that timestamp, and prints `montre - finCompactage` against the 1500 ms objective. The sort on column 4 is timed only with the QElapsedTimer `t`. The helper `processeur()` already returns user plus system time in milliseconds from getrusage. However, the only processor figure printed is `demarrageProcesseur`, which covers the whole startup. Nothing gives the processor time for the two intervals that carry objectives.

The sort is easy to handle. I read `processeur()` just before DataGrid1_HeadClick(4) and again after processEvents, and print the difference next to the wall time. The compaction interval is harder. Its starting point is a filesystem timestamp, not a moment at which I can call `processeur()`. I could move the sampling into FrmGestion at the point where compaction finishes, but that would change production code just for a measurement. The benchmark needs a hook it can see from outside. As the comment I'm adding notes, the compaction's dialog goes away just after the compaction, and removing it from the window fires a ChildRemoved event on the window. An event filter on `fenetre` can record the wall clock (currentMSecsSinceEpoch) and `processeur()` at every ChildRemoved, and it returns false so that event delivery is unchanged. Afterwards I take the first recorded instant whose time is at or after `finCompactage` and use its processor value as the start. The end is a `processeur()` reading taken right after `montre` is obtained.

There are edge cases. Other children may be removed before compaction ends. Those come earlier in the vector, and the `>=` comparison skips them. If no removal follows compaction, for example because the dialog is never shown or is removed in some other way, I leave the sentinel at -1 and print -1 instead of an invented number. There is also a granularity mismatch. The file's status time and the event's wall clock come from different sources, so the chosen event may be slightly off, and a removal in the same millisecond matches because of `>=`. That is accurate enough for a diagnostic. The filter has to be installed right after construction, before Form_Load, because compaction runs during loading. The `Retraits` object is declared after `fenetre`, so it is destroyed first. I need to check that nothing in the remaining run, including Form_Unload and the destruction of `fenetre`, still delivers events to a filter that no longer exists.

The new includes for `<utility>` and `<vector>` support the recorded pairs. Both output lines keep their existing objective text, and the processor figure is appended after a comma.

To test this, I run the benchmark on a database that forces compaction and check that the compaction line prints a non-negative processor value no larger than the wall-clock interval, allowing for multithreaded work. I check that the sort line's processor figure is present and plausible, and that a run where no removal happens after compaction prints -1 rather than garbage.